Copying jobs from a file onto the server is slow, because it goes in batches of only a hundred rows, each sent as a multi-row insert of bound values. A large file takes a long time to land. The server copy should go much faster. Copying into a file should keep working as it does now.

Bulk insert onto the server already has a fast path in another file. insertAsColumns builds one array literal per column and runs a single "insert into table1 … select * from unnest(…)" with numeric[] or text[] casts. In that code, arrayLiteral and the statement text are private helpers. copyJobs, in a different file, uses a fixed Batch of 100 with JobTable::insertStatement for every target, so it never uses the array form. I'm moving arrayLiteral and the unnest statement builder into the dialect file as arrayLiteral and insertFromArrays. That lets both callers share one copy instead of duplicating the quoting logic. arrayLiteral writes NULL for a null variant and for a QString whose value is null. It escapes backslash before the double quote.

copyJobs then gathers values per column. On a server target it uses a batch of 5000 and binds array literals; on a file target it keeps batches of 100 as a multi-row insert. The last partial batch on the server reuses the same prepared statement, since the arrays can be any length. Tests should pin down several things: arrays that hold NULLs, text with quotes or backslashes, an empty null string versus an empty string, and a final batch smaller than the batch size.